Fetching a catalogue message writes it into one shared 256-byte global buffer. Every caller has to copy the text out before the next fetch overwrites it, and any converted text longer than 255 bytes is silently cut off. Each fetch should instead return its own complete text, so callers can keep and combine messages without depending on that buffer.

Right now loadMessage picks the variant for the current language, frames it with withPrintableFrame and converts it with platform::outputText. It then copies at most 255 bytes into messageBuffer and terminates it with a NUL. Callers depend on that global. The report code patches the drive letter into messageBuffer at driveLetterIndex(), guarding the write with the buffer's size. The progress meter memcpys the whole buffer into a fixed format array. The question prompts read messageBuffer implicitly. All of them work only as long as nothing fetches another message first, and a long text, such as a Chinese text after conversion, is truncated.

I will have loadMessage return the converted std::string and mark it [[nodiscard]], so a stray call that still expects the buffer side effect gets a warning. I will drop messageBuffer entirely rather than keep both ways. That means every caller has to change. The letter patch should check the index against report.size(). The meter's format becomes a string. printQuestion takes the question text as a parameter. The driveLetterIndex comment must stop saying "right after loadMessage". Tests should pin down that each fetch returns its own whole text, that message 133 returns an empty string, and that a returned text still works as a printf format.